The screenshot set for the password dialogs only captures them empty, so the password-strength feedback these dialogs now show never appears in any image. I want shots of the new-box and change-password dialogs with passwords typed in, showing different strength levels.

Today ShootAll builds each dialog, optionally fills named fields through a lambda passed to Shoot, and saves the result. For TChgPwdForm it only captures the untouched form, and the existing entries don't put any password into TNewFileForm either. With the dialogs now rating the login password, an empty form shows nothing of that, so the documentation images miss the feature. I'll add one filled shot per dialog rather than many. The new-box dialog gets "correct horse battery staple", which the tests treat as above 60 bits, along with a Chinese file path. The change-password dialog gets "Tr0ub4dor&3", which the tests rate "一般", plus an old password. Together the two shots show two different levels.

In both, the confirm field matches the password so no mismatch state leaks into the picture. Nothing clicks OK, so the question about a weak password never pops up. One thing to check is that SetText goes through the line edit's normal text change, so the strength display actually refreshes before the grab. If it doesn't, the images would show a stale rating. There is no assertion to write here. The check is simply that the shots render and show the expected strength wording.